Series D has its own quit-confirmation dialog, with its own copy of the "do you really want to stop" wording in familiar and formal forms. The app should use one shared quit prompt in every series, so the wording and behaviour match everywhere. Separately, French colons and guillemets in Series D messages should sit on non-breaking spaces so they never wrap away from their word.

Right now `exo_d::confirmQuit` builds a Yes/No question itself. It takes its title from `kSeriesDCaption` and picks `kSeriesDQuitFormal` or `kSeriesDQuitFamiliar` depending on the `formal` flag. No is the default button, and it returns true only on Yes. `Dial_Serie_D::askToQuit` calls it and aborts when it returns false. I want a single `odra::confirmQuit` that lives with the platform widgets, so I remove the Series D function, its declaration in the header, and the two quit strings. Then I point `askToQuit` at the namespaced version. Nothing else here should still reference those strings, but I still need to grep the rest of the project to confirm.

The shared prompt has to keep the same contract: it takes an owner and the formal flag, defaults to No, and returns true only on Yes. I also need to check its title, since the Series D caption was specific to this series. While I'm in the texts file, I replace the ordinary spaces before colons with U+00A0, and in `replayQuestion` I do the same inside the « » around the replayed question. A test should pin down that cancelling leaves the dialog running and that Yes ends it with `kAbandoned`.